The JPEG loader test file raises implicit-conversion warnings under stricter compiler warning settings. The Huffman table IDs in the hand-built JPEG are deduced from int literals, and an unsigned size is used as an iterator offset. The tests should build cleanly with those warnings on, and their behaviour should stay the same.

In HandBuiltJpeg, the loop over DHT table classes iterates a braced list of 0x00 and 0x10. Those literals deduce an initializer_list of int, and each one narrows into the std::uint8_t loop variable, which strict conversion warnings flag. In the refusal test, the truncated photo is built from photo.begin() + photo.size() / 2. That adds an unsigned size_t to an iterator whose difference type is signed, so sign-conversion warnings flag it too.

I can typing the list elements as std::uint8_t and marking the loop variable const, and cast the half-size to std::ptrdiff_t. The values are unchanged: 0x00 and 0x10 fit in a byte, and half of a real photo's size fits easily in ptrdiff_t. The same kind of explicit cast is probably being made across other test and engine files. The existing test cases stay as they are. The check is that the file compiles warning-free and that the "cut in the middle of the image data" case and the two Huffman tables still give the same bytes.